The call-control parameter decoders each build their output by hand, through a mix of different line-building helpers. Calling Party Category should be described as a plain table of its field, like its sibling decoders, and its printed output must stay exactly the same.

Today CallingPartyCat reads the whole contents as one number and cuts characters 25-32, which is the last octet. It dresses the label "CALLING PARTY CATEGORY (CPC)" with DressData, looks the value up in kCategory with a decimal fallback, and ends with CRLF. Sibling decoders do the same kind of work through other helpers, such as the callcontrol indicator blocks and per-line calls. I want one declarative description per parameter, handled by a shared block appender.

This parameter has no heading, so the block gets an empty heading. Its single line is level 1, on the last octet, starting at position 1 with width 8. That should be the same as characters 25-32, but I need to check the bit numbering against the appender. Unlike the bit-string Phrase tables used elsewhere, kCategory is a numeric ValuePhrase table. The line entry therefore leaves the bit-phrase slot empty and carries kCategory separately, keeping kFallbackDecimal. I still need to confirm that level 1 dresses the label exactly as DressData does, and that a line ending supplies the final CRLF. The new line table and block go in the anonymous namespace, where kCategory already is, and the include changes to the new block header. A test should pin byte-identical output for a known value such as 15 (payphone), for an unlisted value shown in decimal, and for multi-octet contents, where only the last octet is read.